When a store answers with a figure too large for a double, such as a long run of nines, "1e999" or a 309-digit whole number, the number reading probably passes it on as 0 or as something just as wrong, and nothing tells anyone. Very long texts (megabytes of digits, zeros or exponent digits) also need to read quickly. A store's figure beyond the double range should raise the run-time error Overflow (6). Text a user types should still read as 0 in that case. Every other value must stay bit-for-bit the same as the general conversion gives.

Today `Val(QStringView)` skips blanks and reads a sign. It has a fast path that returns a whole number directly when it has at most 15 digits and nothing follows. Otherwise it finds the end of the numeric prefix with `numberPrefix` and gives 0 when there is none. `ValOf` is simply `Val` of a value's text, so figures from a store take the same road as typed text. There is no way to tell "no number" or "0" apart from "a number beyond a double's range." For figures a store hands over, that difference matters: a silent 0 in a sales total is a wrong answer, not a missing one.

I want a core that gives the leading number or none. I'll call it `LeadingNumber`, returning `std::optional<double>`, with none meaning beyond range. `Val` stays the lenient reader for typed text and maps none to 0. A store-side reader, `FigureVal`, and `ValOf` (for both QString and QByteArray variants) raise `RunError` 6 on none. I prefer this to giving `Val` a flag or returning infinity, because callers then handle the overflow case on purpose. The header comment needs to say this, and it needs to include the error type. The decimal conversion will probably move into a platform helper so the digit scan lives in one place.

Linear time is the other half. An 8 MiB run of digits must not be fed to something that copies, rescans or grows its work faster than the length. That covers leading zeros, which should be skipped in one pass, and zeros after the point, which only shift the exponent. An exponent with millions of digits needs care too: "1e" plus 8 MiB of zeros then "3" is 1000, while 8 MiB of nines in the exponent is overflow. So I should saturate the exponent while accumulating it rather than overflow an integer. Significant digits beyond what rounding needs can be collapsed to a sticky "nonzero tail" marker.

Several edges need exact answers. "1.7976931348623157e308" is the largest double. "1.797693134862315808e308" lies past the halfway point and rounds out of range, so it is overflow. The digits of the maximum followed by a point and 8 MiB of zeros are still the maximum. "1e-999" and "0." with 8 MiB of zeros then "7" lie below the range and read as 0, not as an error. Empty text and "abc" are 0. A negative run of 8 MiB nines is overflow just like the positive one. Text after the number, such as a CJK character, is ignored as before.

The first set of tests pins these cases in a data-driven test. For each row it checks whether `LeadingNumber` has a value, `Val`'s result, and `ValOf` on both variant kinds, expecting either the value or `RunError` number 6. It checks `FigureVal` whenever there is no overflow. Then comes a seeded sweep of 40000 random number texts: short and long digit runs, leading zeros, optional long fractions, exponents up to 699 with either sign and either case, an optional minus, and an optional trailing character. Each is compared bit for bit against `QString::toDouble`. Where that conversion gives a non-finite value, the leading number must be none. Where it reports not ok with 0 (underflow), a 0 from us is accepted. Bit comparison via `std::bit_cast` also catches sign-of-zero and last-place rounding slips.

Callers also need a look. Every place that reads store figures through `ValOf` can now see Overflow where it used to see a number. The query and link code should report that error naming the store rather than fill a slot with 0. The existing test that a number handed over reads exactly as its text, with the sign of zero included, must keep passing unchanged.